The temperature protocol skips lines. When a line falls due but the data for the furnace are stale, meaning only part of the needed words has been read again since the last line, the due line is silently dropped and the next chance comes a whole interval later. The text file then shows gaps. A due line should instead wait until fresh data arrive and then be written, without shifting the cadence of the following lines. A line still waiting when the protocol goes inactive should be dropped.

In Timer2, once TXT_Sekunden reaches Log_Intervall for a furnace, the counter is reset and the file name is set. A line is written only if that furnace's phase is 2, meaning both read halves are fresh. If the phase is anything else at that moment, nothing is remembered. The line is lost and the next try comes one interval later. The protocol becomes active just after a read of words 0..99 and before 100..199 are read again. So the very first due line always hits stale data, and later ones can too whenever the timing lines up badly.

I want to keep the due moment and the write moment apart. When the interval elapses, I set a per-furnace TXT_Faellig flag and reset TXT_Sekunden as before, so the cadence still counts from the due second. On every tick while the protocol is active, a set flag together with phase 2 writes the line, clears the flag and resets the phase. Since the flag is a single bool, at most one line can wait. Another option is to hold back the counter reset until the write, but that would make every later line drift by however long the data were late. The inactive branch also has to clear the flag, next to setting TXT_Sekunden to the interval and Charge_Nr_TXT to -1. That way a line left waiting at the end is dropped, and the next activation starts with a line due at once. The flag needs a field in the per-furnace state, and the header comment should describe the waiting.

The test should pin down several things. The first due line waits while the data stay stale and is written on the first fresh tick. Fresh ticks with no line due write nothing. The next line falls due five ticks after the first due second, not five ticks after the late write. A line that is due while the data are fresh is written at once. After a wait that runs through the end of the protocol, the flag is false, and a later tick while inactive writes nothing.